Preferences for the simulated device live below its root folder, but nothing stops their files from reaching beyond it. A symbolic link placed where a domain file, its lock file or its folder should be makes the preference code read, create folders, lock or write at whatever host path the link names. A pipe in place of the lock file can make a read hang. An oversized file is simply parsed. Such files should be refused, so that nothing outside the root is touched. Refusals should show up in the preference counters, apart from write failures.

Today every path the preference domain touches is followed blindly. The constructor takes the file and derives the lock file as the same name plus ".lock". `commit` calls `create_directories` on the file's parent. `FileLock` opens the lock file with `O_CREAT` and no link checks. `readDomainFile` calls `readPropertyListFile` and then uses `stat` to tell a missing file from a damaged one. `writeCounter` opens the lock file read-only and maps it. So a link in the folder chain, or a lock file that is a link, sends folder creation, the lock and the counter write to a host path. The counter goes into the first bytes of the lock file, so the host file named by the link gets those bytes overwritten. A FIFO in place of the lock file blocks the read-only open in `writeCounter`. A link as the lock file also lets any host file's bytes be read as the counter.

My plan is to give each domain a root, which is `deviceRoot()` or, failing that, the file's parent folder. Every lookup then goes through `resolveBelow`, which the installer also uses to check that a folder stays inside the root once its links are followed. In `commit` I resolve the folder first and create it only if it resolves. Then I resolve the lock file and lock that. If either lookup fails, the commit fails. I could have opened everything with `O_NOFOLLOW` alone, but that only covers the last component. A linked folder higher up would still lead out, so the root check is needed, and `O_NOFOLLOW` is kept on top of it.

The opens need more than the root check, because a link can be put in place between the resolve and the open. `FileLock` opens with `O_NOFOLLOW | O_NONBLOCK`. An `ELOOP` result counts as a refusal. After the open I use `fstat` to require a regular file. `O_NONBLOCK` keeps a pipe from hanging the open, and it changes nothing for a regular file or for `flock`. The close-and-reset logic now appears in three places, so I fold it into a small private helper that the destructor also uses. `writeCounter` gets the same flags and the `fstat` check. It checks the folder with `resolveBelow` only after the open succeeds, so the common case of no lock file yet still costs a single open.

For reading, `readDomainFile` takes the root as well. A file whose links lead outside, a file that is not regular, and a file that is too large all read as Unreadable. That way the first write moves the file aside instead of keeping or merging its contents. I'll use a loader that reports why it failed: Missing, not a regular file, or too large. That replaces the `stat` after the fact, which would itself follow links. Its exact failure cases still need a look in the property list code. `keepCorruptFile` currently probes free names with `exists`, which follows links and so reports a dangling link as a free name. The rename would then replace that link. I'll use `symlink_status` so that a link of any kind counts as taking the name.

The refusals need to be visible separately from `failed`. I'll add a fourth atomic to `Counters` and carry it through `preferenceCounters` and `resetPreferenceCounters`. The struct returned by `preferenceCounters` is declared in the header, which gets the extra field and the root member. A refused lock in `commit` bumps both this counter and `failed`, since the write does not happen.

Tests should cover several cases. A lock file that links to a host file leaves that file unchanged and fails the commit. A linked preferences folder pointing outside the root creates nothing there. A FIFO lock file neither blocks `writeCounter` nor a commit. A domain file linking outside reads as unreadable and is moved aside on the next write. A dangling `.corrupt` link is not replaced. The new counter rises in each refusal and goes back to zero on reset.